The guide for adding a panel walks a newcomer through an example I/O expander, the PCA1234, with one input register and one writable register. Nothing checks that a panel built that way behaves like the real register panels. The shared register-panel test cases also quietly assume every panel has at least two writable registers and at least two bits per row, so a panel as small as the guide's could not run them. I want the guide's example held to the same cases as the real chips, and a NACK on Write All's last frame covered for every panel.

Today the parameterised register-panel suite builds each case by attaching the chip model and clicking the case's Device-menu item, then taking the opened TRegisterPanel from `form`. Every case has a menu item. The guide's example panel is not a real chip and probably has no menu entry. To run it through the table, I define it in the test, following the guide: a RegisterPanelDef with an input row and a writable "Mask" row, its own address list, and its own address and buffer statics. `openGuideExample` then plays the part of the menu item. It sets the unit's address byte to 0x40, clears the reply buffer, constructs the panel in the panel host's area and processes events. The case leaves `menuItem` as nullptr, and SetUp clicks the menu only when there is an item. The model is a RegisterFileSlave layout to match: power-on values 0x00 and 0xFF, the pointer staying put, a register mask of 0x01, and register 0 as an input with no polarity register.

Running such a panel exposes places where the cases are narrower than their comments claim. WriteAllWithANackInTheMiddleShowsTheFailure indexes `writable()[pairs ? 2 : 1]` to find the second frame's register. With a single writable register that index is past the end, and there is no second frame to NACK. I don't want to drop the middle-NACK check for the chips that have one. So I skip it when `writeAllFrames()` is below two, and I compute the register through a small helper, `writeAllRegister(frame)`, which multiplies by the pair width and uses `at()` so a bad index fails loudly.

A panel with one writable register still needs its failure path covered, so I add a test that NACKs the last frame of Write All. This holds for every case, because the last frame always exists. It types 5A into the gestures' edit first and expects `writeAllFrames()` frames even for panels that stop on a write failure, since the failing frame is the final one. When the out register is not the NACKed one, it checks that the chip stored 0x5A. For the guide example the out register is the NACKed one, so only the frame count and the shown status, `statusText(2)`, apply.

The bit-click test clicks box(1) and expects the high caption. A row with a single bit has no box 1. The guide example has eight bits, but the table's comment now promises the cases hold for single-bit rows too, so I pick bit 1 when the row has it and bit 0 otherwise. FE has bit 1 set, and the click clears it. FE has bit 0 clear, and the click sets it. So the expected caption before the click is high or low accordingly, and either way the result is 05, which the test already expects.

SetUp also gains a guard. The gestures' row, `outReg`, must be among the writable registers. A misconfigured case would otherwise produce confusing failures in the write tests rather than one clear message.

The guide example's case entry supplies address 0x40, two registers, mask 0x01, input register 0, out register 1 with edtMask and chbReg1, eight bits, btnReg1Read and btnReg1Write, and the Masked and Not Masked captions. Fields it omits, such as the auto-write box name, presumably fall back to the struct's defaults. That needs a look against the panel's default children to confirm the fixture finds the auto-write box. Because GuideExampleAddress and GuideExampleBuffer are globals, resetting them in every open keeps parameterised runs independent.